The anova command, which compares nested models by F tests as R's anova(fit1, fit2, ...) does, works only on data that fits within the component's in-memory box. Larger files cannot be compared at all, even though regress already handles them by streaming. Anova should work at any size. Beyond the box, each model should be fitted to the same complete rows, and the table should match R's figures, with the meta reporting the largest model's n. Reading from standard input cannot be read more than once, so it should be refused with a clear message.

Today NestedAnovaTable takes the TNestedModel list and the thread count. Each model carries its TAnalysisData held whole. The function first checks that every model has the same response. It then calls the file-local ResidualsOf for each model, which stacks X and Y into a batch, fits on the engine, reports aliased predictors on standard error, refuses a fit with zero residual degrees of freedom, and returns the streamed SSE and DfResidual. It builds the table from those pairs, with the scale taken from the model that has the fewest residual degrees of freedom. The table therefore depends on each model's data being held in memory. That is the only reason anova is confined to the box, because the table itself needs just a formula, a response name, an RSS and a residual degree of freedom per model.

So I want to split fitting from tabulating. I'll make the residual record public as TNestedFit, carrying Formula, Response, Rss and Df. ResidualsOf becomes NestedFitOf, drops out of the anonymous namespace, and fills in the formula and response as well. NestedAnovaTable then takes a vector of fits and no thread count. The response check compares Response fields, and the formula column reads from the fit. The streamed path can then produce its own TNestedFit values, probably through a FitStreamed helper that reuses regress's sums, and hand them to the same table code. I prefer this to teaching the table about streamed data, because the F-test arithmetic stays in one place and both paths share the R-compatible scale choice. The in-box route keeps its TInputError for zero residual df. The streamed caller has to enforce the same rule itself, and handle the case where no predictor is left, which that helper seems to report by returning nothing.

On edge cases, every model must still be fitted on the same rows. The streamed reader should therefore be restricted to the union of columns that any formula reads. Each model needs its own pass over the file, which is why standard input cannot be used there. The response-mismatch error keeps its wording, naming the first response and then the offending one. The scale choice stays "the first such" minimum, because std::min_element returns the first of equal elements.

The caller in the command file and the header must change together. A test should run anova beyond the box, on 21,000 rows, with a small and a large formula that involves transforms and interactions. It should pin the residual degrees of freedom, both RSS values, the F statistic against R 4.2.2 to about ten digits, and the meta n.